The chess check commands (perft, divide, moves, fen, play, chess960, draw) and their helpers such as load_position live in a file-local anonymous scope. They should sit in a distinct named scope of their own, so their names cannot clash with same-named helpers elsewhere, and every command must still register exactly as before.

Right now the helpers and command handlers (load_position, cmd_perft, cmd_draw and the rest) live in an anonymous namespace that closes just before the CHECK_COMMAND registrations, and the registrations themselves sit at global scope. An anonymous namespace only keeps names apart between translation units. If several command files end up in one unit, which I expect in a unity-style build, identically named helpers collide. Whatever CHECK_COMMAND expands to would also land at global scope, where it can probably clash too. I don't know the macro's body, so that part needs checking.

I'm naming the namespace check_chess instead of keeping it anonymous, and I'm closing it after the registrations so the macro output is scoped with the handlers. The registrations still refer to the handlers without qualification, so the macro arguments stay unchanged. I need to check that the macro works inside a named namespace and not only at global scope. Any sibling command files with the same pattern probably need matching namespaces. A useful test is that every command still registers and runs with its usage text unchanged.